The session-flow test about closed windows' flows finishing in the background also checks that sharing with an empty description is refused, quoting a misspelled message. That check is unrelated to what the test is about. The test should cover only the background-flow behaviour it is named for.

Right now, once the second session shows the feedback form, the logs panel and the "view logs" control, the test clicks "Share logs". It waits for the text "Desciption is required", expects the primary button to be disabled, and asserts that no UserEmailFeedback.json exists in the second folder. None of that is about closed windows' flows ending in the background without touching the next session. It also ties this test to the exact (misspelled) wording of the validation message. I could just correct the spelling in the expectation, but the check would still be off-topic. Dropping the step keeps the test focused on what its name says.

The edge case is what comes next. The test stops its own upload (the comment notes that Return in the address shares just as the button does), then follows the closed windows' flows. I need to confirm that part does not depend on the validation having fired first, for example on the button having been disabled. I also need to confirm that the empty-description refusal is still pinned down by a test of its own. If it is not, that coverage belongs in a dedicated test, not here.